The command-line tests that wait for an error message ("そのファイルは開けません", or the missing-picture report with its full path) each spell out by hand a walk over the dialog's child windows to compare their text. This repeats what the shared test helpers already know how to do. I want these tests to read as a single clear statement of the message they expect to see, using the shared dialog-inspection support.

Right now each WaitDialog predicate in these command-line tests loops over Descendants(w) and compares WindowText(c) against the wanted string. ProgramSession is already being moved onto the shared dialog driver. Its WaitDialog becomes WaitShown(DialogMatch(L"", pred)), the private FindOf/IsDialog search goes away, and Text simply forwards to WindowText. WindowText also gains the SendMessageTimeoutW guard, so reading a hung or null window gives an empty string instead of blocking. With all that in place, the open-coded loop in these tests is the last copy of the "does this dialog show this text" check. I'll replace it with DialogView::Of(w).Shows(...), which keeps the predicate to one line and leaves the text-matching rule in one spot.

I'm keeping WaitDialog with a predicate, not a caption match. The dialogs here are probably found by their content, not their title, and Shows expresses exactly that. The behaviour should not change. The predicate still has to return true only when some child's text equals the exact message, including the full folder path in the second test. The failure output from OpenDialogs and the IDOK press both stay as they are. It's worth checking that Shows uses exact equality and not a substring match. If it used a substring, the path test would get weaker.